Level 7's goal of having a hostel's feature and a cafe's feature running at the same time cannot be checked end to end in the on-screen HUD tests. Nothing plays it the way a person would: selecting the hostel, reading its breakfast button with its price, clicking it, then doing the same with the cafe's live music, and seeing the goal count both. I want a windowed test that plays level 7 this way to its results screen at both supported window sizes. It should also confirm that the hostel panel's buttons stay inside the HUD and clear of each other while the breakfast is ready, running and recharging.

The windowed HUD suite already has the pieces such a test needs. There is a fixture that opens a level in a real window, helpers to click a node's centre, scripted steps with an action and a condition to wait for, timed waits, screenshots, and `panelFaults` for checking a panel's layout. Another suite is parameterised over levels and sizes. The hotel side of the building tab now gets its own feature button: the headless test hud gains an `ActiveFeature1Button` under `HotelButtonsNode`. The hud code grows an offer-driven `applyOffer` and a `layOutButtons` that spaces the shown buttons inside the button area. So far no test in a real window drives a hotel's feature through that button and watches a concurrent-features goal respond.

I'll add a fixture, `HudFeatureXvfb`, parameterised over width and height, and instantiate it at 1024x768 and 800x600. After opening level 7, I collect the buildings by name. The test asserts that Place01 is a Hostel1 and Place02 a Cafe, and that objective 1 is a `HaveConcurrentFeaturesObjective`. That needs `LevelObjectives.h` included. If the level data shifts, these asserts fail loudly at the start instead of the script stalling somewhere unclear.

The level has other goals too: three features used and an income. Playing those out by hand would make the test long and fragile. Instead, a set-up step after closing the objectives screen gives the town the shape those goals need. Place06 becomes a second hostel, Place03 to Place05 get business hotels, and then `level->refresh()`. I use `setRecord` together with `setTemplateName`, which keeps each node's look in step with its record. The second hostel's breakfast still has to be started by a click, so the feature-use count comes through the HUD and not through the test's own hand.

The script goes as follows. Select the hostel, and wait for tab 5 and the selection to match. Require the breakfast button to be visible and enabled, then check the layout and take a shot. Click the button and wait for `featureState(0)` to become `kFeatureActive`, then check and shoot again. Select the cafe and start its live music the same way. Then wait until `together->isMet(level->stateView())` holds. The second hostel's breakfast follows. Last, I reselect the first hostel and wait for it to reach `kFeatureRecharging`. I call `refreshBuildingTab` inside that condition so the button reflects the recharge, then check and shoot a third time.

Every building is selected after another one was, so the panel really switches over rather than staying on the last selection. The final condition waits for `hasLevelEnded()`, for the results scene to be on top, and for the scene manager to be idle. `objectivesMet` is then expected to be true.

One edge case is the layout check. The HUD is laid out in its own units and scaled whole to the window, and `panelFaults` measures in window pixels. Those are HUD units only at 1024x768, so I collect faults there only. At 800x600 I still play the whole level and take the shots, but skip the measuring. Faults are stored per state name and reported after the script with `EXPECT_EQ` against an empty string, so one run names every bad state. The test's own output is a set of shots named `hud-level7-<size>-*.png` covering the ready, running, goal, recharging and results states.